With --simulate, the program offers only one simulated card at base E000, and that card forgets everything when the program ends. The simulation should allow several cards, chosen with "--simulate N". Those cards should keep their outputs, DA codes and counters from one program run to the next until the next boot, or until the user asks to start them afresh. That way multi-card set-ups and multi-step workflows can be tried without hardware.

At present BackendOptions holds, for the simulation, only a simulate flag and a list of faults. chooseBackend builds a single SimulatedCard with a default Clock and a SimulatedLocator that takes no arguments. That card's clock comes from steady_clock, and its state lives only in memory. To simulate N cards whose state outlives the process, the options have to carry three things. The first is the card count, defaulting to 1 and bounded by kMaxSimulatedCards. The second is a directory for the saved state, where an empty path means defaultSimulatedStateDir(). The third is a way to tell boots apart. For the third, I use a bootIdFile that defaults to kBootIdFile, plus an injectable clock that is empty by default so the card falls back to CLOCK_MONOTONIC. The saved counter times have to stay meaningful across processes, which steady_clock does not promise.

I put the clock and the boot file in the options rather than hard-coding them in the simulated card. That lets tests move time forward, or pretend a reboot happened, between two program runs. chooseBackend then passes all of this to a bus of cards and gives the locator the card count. Tests should check three things: state survives from one backend to the next, a changed boot id forgets it, and an unset clock and path fall back to their defaults.